Key-seek stepping (find a key's first record, then its next one) must work for disk-backed tables under the read lock, like the other cursor searches. Otherwise a join that probes its inner table by key misbehaves when the engine is shared between processes.

The disk table class already overrides the cursor operations that read through the base table data: Locate, FindKey, SetRecNo and the rest. Each runs the base implementation inside RunRead and raises a locked error if the read cannot be taken. The base class is gaining a new virtual for one step of a key seek, where a Restart flag picks between the key's first record and the next one. Without an override here, disk tables would inherit the bare base step, and that step would run without the cross-process read that the rest of this class takes.

So I declare the override next to FindKey. In the implementation file it follows the same pattern: Found starts false, the base call runs inside RunRead, and on failure it raises locked error 20215. Taking the read per step keeps the hold short, in line with the neighbouring methods, rather than holding it across a whole join.

Tests should check two things. Stepping a key on a disk table returns the same rows as on an in-memory table. A step that cannot get the read raises the locked error.